Parameterized acquire tests currently show up in reports and filters under bare numeric indices like /0 and /3. That makes it hard to tell which case failed or to run just one. Each case already carries a descriptive name, and the reported test names should use it.

The picture-file suite in this file instantiates with a list of PictureFile values. Each value carries a human label such as "PNG with alpha", "PGM, 16 bits" or "PBM". Because the instantiation passes no name generator, gtest names the cases by position. A failing case then reads as an index, and the label only appears if the test body prints it. The same holds across the other acquire suites: scan faults, DIB layouts, SANE layouts and frame assembly.

Rather than write a separate lambda in each file, I'll pass a shared generator, test::ByName, from tests/support/ParamName.h as the fourth argument. Labels contain spaces, commas and digits at the start, so the generator probably has to map them to valid, unique gtest names. That needs a look, and it matters because gtest rejects duplicate or invalid names. I should confirm each suite's labels stay distinct after that mapping. The test for this is that the suites still instantiate and that every case lists under a readable name.